The window can stop a whole mode, but there is no way to stop just one file, to clear the current mode's list, or to remove chosen rows. Users want to end a single file while the rest of its batch carries on, wipe the list for the mode they are in, and remove finished rows they no longer care about. Stopping a mode also needs a fix. A cancelled run's files are released at once, even though the service call behind that run has not returned yet. Those files should stay out of the service's hands until it does.

This file holds `stop(AppMode)` and two summaries for the menu-bar item, `workProgress` and `compressedFileCount`. I am turning it into the place for all the ways the window takes work and rows away: stopping a mode, stopping one row, clearing the mode's list and removing chosen rows. The two summaries leave this file. I still need to check where they end up so the menu-bar item keeps reading them.

`stop` works out an entry's mode with a local lambda that searches `batches_` and then falls back to `exportJobs_`. I want the same lookup elsewhere, so it becomes a member, `entryMode`. The test for an unfinished row (no outcome and not awaiting a format) was also a lambda. I turn it into a free helper that takes the outcome and the flag. `stop` also rebuilt `rowIndex()` inside the loop for every export job, and again for the conversion tasks. Stopping a row never moves a row, so I build one index at the start and use it for the whole walk, including the compress-only conversion pass. The set of removed jobs becomes a small vector, because it is only checked when the queue is filtered.

The real gap in `stop` is in the running runners. Today it cancels each runner and erases it from `runners_`, `runnerModes_` and `runningFiles_` straight away. Cancelling does not mean the service call has returned, so those files look free while the service may still be working on them. Before erasing, I record the runner's files in `draining_`, keyed by the runner itself. Whatever reads `runningFiles_` to keep files away from the service probably also has to consult `draining_`. The runner's completion path has to remove its entry when the call returns. Both still need a look.

`stopRow` finds the row through the index and does nothing if the row is finished or awaiting a format. It cancels any suggested-conversion task for that row. Then it decides whether the row is under a live runner: either its batch has a runner, or some export job that has a runner lists the row. Only then does it call `service_->stop(row.url)`. That call is synchronous, and the service ends just that file and goes on with the rest of its batch. I avoid cancelling the whole runner, which is the only thing `stop` offers today. Finally it marks the row stopped and rebuilds the rows. A queued row that is not yet running is simply marked stopped.

`clear` stops the current `mode_`, erases that mode's batches, resets the found-nothing state for the mode and rebuilds. Reusing `stop` means scans, the pending drop, the queue and runners are handled in one place. `removeRows` returns early on an empty set. It only erases rows that have an outcome or are awaiting a format, so it cannot pull a row out from under running work. A batch that ends up empty is dropped only if it is neither running nor queued, so a live runner never loses its batch.

Tests should cover several cases. Stopping one row of a running batch sends exactly one stop for that file and lets the others finish. Stopping a finished row does nothing. Clearing empties only the current mode's list. Removing rows leaves unfinished ones in place. After a mode stop, the cancelled runner's files should not go back to the service before its call returns.